The H264Encoder header does not follow the project's formatting style. Access specifiers sit flush with the class, and long declarations run past the column limit. The header should match the project's standard formatting, like the neighbouring sources, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The H264Encoder declaration puts `public:` and `private:` at column zero. The `create` and `encode` signatures run well past the line width the rest of the code is being held to. The other sources being reformatted alongside it suggest the same rules everywhere. Access specifiers go in by two spaces. Long signatures break after the opening parenthesis, with the parameters on an indented continuation line. Short case labels go on their own lines. So the right fix is to apply the formatter's output exactly, not hand-tune alignment. The old `encode` wrapping aligned the second parameter under the first, and that style does not survive the new column limit.

Nothing semantic changes. The `[[nodiscard]]` attributes, the `force_key = false` default, the return types, the move members and the pimpl `State` stay the same. The comments above `encode` stay untouched. No test needs to change. A build plus a clean run of the formatter check is enough to confirm the header is settled.